The simulator reports the moderator's leg 0 under a call id that no dial answer ever names, so the library cannot tell those statuses belong to leg 0. The whole-conference scenario then skips instead of checking. Leg 0 statuses should arrive under an id the client already knows, and the scenario should run fully.

Right now the simulator's start_session gives leg 0 a call id from next_call_, the same counter as party legs. No answer to the client ever names that id, so the library has no way to map a status for it to leg 0. In the WholeConference scenario that shows up as a status recorded with NOSTATUS and leg -1. The test currently has a GTEST_SKIP for exactly that case, which hides the problem rather than covering it. I am fixing it in the simulator: leg 0 gets call id 0, the one id the client can assume for the moderator. Its statuses and its drop then use that id, and party legs keep ids from the counter, so they now begin at 9001.

Once that works, the skip in the scenario becomes a firm check. It asserts that leg 0 reached connected, and it expects that no status is left as the NOSTATUS/NOSTATUS/-1 record, meaning every status found its leg. The simulator's unit tests have to change with it. They should expect "17,<session>,0,29" and "17,<session>,0,3" for the moderator, and party call ids shifted down by one. The rig test should check that a party's call id is never "0". A request that pairs call 0 with a party leg number should get no answer.